In Amiga-frequency modules, pitches come out slightly different from FastTracker 2. The periods follow an ideal formula rather than FT2's own table, and playback speed comes from exact rates rather than what FT2 actually plays. Amiga-mode songs should sound pitch-for-pitch like FT2, including FT2's quirks.

Today the Amiga path describes each table entry as 1712 × 64 / 2^((368 + i) / 192), rounded. The frequency of a period is 8363 × 1712 / period in exact floating point. FT2 does neither of these. Its Amiga table is built from ProTracker's periods, so it is irregular. Its last 17 entries are nonsense that FT2 still uses. So a rounded formula drifts from it, and the top notes differ badly. FT2 also turns a period into a whole 16.16 step per output frame at 44000 Hz, so 1712 actually plays at about 8362.79 Hz rather than 8363. I want tablePeriod to return FT2's table, with C-4 at entry 784 = 1712. I want frequency to report the rate that step really gives. Keeping the old formula and adding corrections would be fragile. Copying the table and the step rule is exact.

The linear branch stays as 4 × (1936 − i). Only the Amiga branch changes. The header comments have to say so, since callers reason from them. The definitions of tablePeriod and frequency need rewriting to match. Period 0 must still give 0, and the 16-bit wraparound must be kept. Tests should pin entry 784 at 1712, check that a few of the odd top entries match the table verbatim, and check that frequency(Amiga, 1712) comes out near 8362.79 rather than 8363.